The "memory" case in the DeviceList SortsLargestFirst test packs its getter lambda and its sort lambda onto one overlong line. That makes the case table hard to read and review. The case should be laid out readably, with no change to what the test checks.

In SortsLargestFirst, each Case gives a name, a setter, a getter, a sort action, the input values and the expected order. In the "memory" case, the getter and the sortByTotalGlobalMem call share one line. With the gib capture and the division, that line runs well past its neighbours. It is probably over the project's column limit, so a formatter would flag it. I will break the line so the sort lambda gets a line of its own, and leave every token unchanged. The setter and the {4, 8, 6} to {8, 6, 4} expectation stay as they are.

The "memory signed" case below it also keeps its getter and sort on one line. That line is shorter, and I leave it alone rather than restyle the whole table. This is whitespace only, so nothing new needs pinning. The test should still build and pass with the same expected order for every case.